The main window is a single hard-wired local-shell holder. It keeps its own list of terminal entries and uses fixed dark colours and the default font. It has no model of tabs, and it ignores the user's settings for appearance, colour scheme, font name and size. Tabs are wanted that follow the shared workspace: shell sessions and tool tabs, one page shown at a time, and a hint when nothing is open. Theme and font should follow settings live. Shortcuts should be active only while the window is shown. The title should name the active session. Setting QUILLMAR_PROFILE=1 should log start-up timings.

Today the window creates a LocalProcessTerminalView directly in openLocalShell and acts as that view's process delegate. It records each tab as a TerminalSessionEntry in a vector, working out "Local", "Local 2" and so on by counting titles. Colours come from three constants, and the separators are painted once with themeLine. On close, it walks the entries and terminates each child. Every tab is therefore owned by the window, and nothing else can open, close or switch tabs. Nothing reacts to UserSettings, and the window cannot be built against a settings object of a test's choosing.

I want the window to be a view of the Workspace. It will hold a UserSettings reference, which defaults to UserSettings::standard() so existing callers still work. It will own the host and key stores, a scheduler, the workspace and a KeyRouter, and it will connect to the workspace signals sessionsChanged, openToolsChanged and activeIDChanged. syncSessions reconciles a map from session id to TerminalHost. For a closed session it removes the host from the stack, hides it, clears the delegate, terminates the child and calls deleteLater. For a new session it builds a host with the effective scheme and the current font. The host is started through a zero-delay timer, so it runs even if it is never shown. The exit callback holds the session only weakly, so a host does not keep a closed session alive. I prefer reconciling from the model over keeping the old openLocalShell path, because tab ownership then lives in one place and the window only mirrors it.

showActive picks the page to show. That is the active session's host, or a lazily made tool pane when that tool is open. With no page it falls back to the empty hint when there are no sessions and no tools, and to a blank page otherwise. It marks every other host inactive and calls refreshTitle. The title now takes its text from the active session and appends its exit description, in place of the old entry lookup. Opening the first local shell moves from showEvent into installKeyMonitor, which opens a shell only when the workspace is empty. It then hands the workspace to the router and installs it. hideEvent stops the router. Re-showing the window must therefore not add a second shell, and the router must track visibility.

Theme moves out of the constructor. applyTheme runs on every non-spontaneous show and whenever the appearance setting changes. It starts watching the system appearance only in system mode, and it repaints root, sidebar, a half-transparent tab strip, both rules and any tool panes from Metro colours. applySchemeToAll fills the detail stack with the scheme background and fades the hint's text from the foreground. It then pushes the scheme to every host, and it runs again on scheme changes. rebuildFont clamps the font size between UserSettings::minimumFontSize and maximumFontSize before building the FontSet.

The destructor stops the router, then deletes hosts explicitly, so that each child is stopped while the stores still exist. That ordering is why closeEvent can go. The exit handler reloads the key store for tool-kind sessions, which probably run a key tool. Profiling is optional. The first tab logs when its first output frame is painted, measured from process start time read out of /proc/self/stat field 22, which only has clock-tick resolution. Later tabs log time to their first frame.

The header must expose workspace(), keys(), activeHost(), hostFor(), toolPane() and emptyHint(). The shell test has to build UserSettings on a temporary config file. It should pin down several things. There must be exactly one "Local" session after show, and it must be active. Its host must be the stack's current widget. The process must eventually be running; this needs QTRY_VERIFY because start is deferred. The router must be installed on show and removed on hide. Re-showing must not open a second shell. An exit with code 3 must appear in the signal, on the session and in the title.